The new multilayer coil calculation ("mehrlagig" and "mehrlagig-entwurf") needs the natural logarithm of a ratio of two lengths. Dividing first and then taking the log loses accuracy when the two values are close, because the result is near zero. The log of a ratio should stay accurate in that case too.

Today `naturalLog` takes a mantissa and a binary exponent and evaluates an atanh series, splitting ln 2 into `ln2High` and `ln2Low`. A caller wanting ln(a/b) must form a/b first. That rounding is small relative to the ratio, but it becomes large relative to a result near zero. So I take both values apart with `frexp` and bring them to a common scale. When they lie within a factor of sqrt 2 of each other, x − y is exact (Sterbenz), and s = (x − y)/(x + y) carries one rounding. I then reuse `atanhCoefficients` for 2 atanh(s). Any other pair falls back to `naturalLog(am / bm, ea - eb)`, where the plain division does no harm.

Equal inputs give exactly 0. NaN fails both comparisons and so takes the fallback. Zero and negative inputs still need a look. A test should compare close pairs against a reference, check that swapping a and b flips the sign, test pairs near the sqrt 2 boundary, and check that wide ratios agree with `naturalLog`.